In the exchange-file test covering exports through a symlink, the fs::permissions call is wrapped awkwardly: its permission mask hangs far to the right under the first argument. That is hard to read and probably not what the project's formatter produces. Reflow the call so the path and the mask each read cleanly. Test behaviour must not change.

In ExportWritesExactlyTheChosenPath, the step that sets permissions on the symlink target breaks the fs::permissions call partway through the mask. The first line holds the path plus owner_read and owner_write. The continuation, group_read, is indented far to the right, well past where the path starts. The call is correct, but the layout buries the three flags. It looks like a formatter's first wrap rather than a deliberate choice.

I will put the target path right after the opening parenthesis, then break the line. The whole mask, owner_read | owner_write | group_read, goes on its own continuation line, aligned with the first argument. Only whitespace changes: the same path and flags are passed, so the mask the test sets and later checks is unchanged. The symlink creation, the ExportAllMacros call and the is_symlink expectation stay as they are. This needs no new test. The existing test still checks that exporting through link.xml writes the target and keeps its permissions.